Stochastic simulation takes too long when a model is run many times, and we want more throughput out of each worker thread. Every run must still give exactly the results it gives today for the same seed, whether it runs alone or not. Separately, adding an elementary reaction with a negative or not-a-number rate is accepted today and leads to meaningless counts. Such a reaction should be refused, and the message shown when a model cannot be built should say that a rate may be the reason. Infinite rates should keep working.

In the hot loop, `fire_stochastic` draws its uniform number with a plain `static_cast<float>` of the 64-bit generator output. That unsigned-to-float conversion usually compiles to a branch on the top bit, and with random input the branch mispredicts about half the time. Every mono reaction also goes through `event_count`, which clamps `pr` before converting it to an integer. Each run is one long dependency chain, because a reaction reads the counts the previous reaction just wrote. So a single run leaves the core waiting on latency much of the time. `EngineModel::add` currently accepts any rate at all.

The biggest gain should come from giving the processor independent work. I'll make the whole-run loop a template over N runs and fire each reaction for every run in turn. Each run keeps its own counts and generator state, so its results are exactly what it would produce alone. `sim_run_stochastic` becomes the N = 1 case, and a new pair entry point is the N = 2 case. I don't want to split one run across threads: the pool already spreads runs over processors. Pairing should only happen when there are at least two runs per worker (`count >= 2u * workers`), because with fewer runs, pairing would leave cores idle. An odd run left at the end falls back to a single run.

For the uniform draw, I'll convert both ways without a branch. One conversion reads the output as signed. The other halves it, keeps the low bit as a sticky bit so rounding stays correct, converts, and doubles. A mask built from bit 63 then picks between the two bit patterns. Both values are computed anyway, so nothing depends on the coin toss. I'll use `memcpy` to move between float and bits so no aliasing rules are broken.

Mono reactions split on their rate. With `rate <= 1`, `pr` cannot exceed `c1`, so converting it to `int64_t` needs no clamp first. The only way to go past the count is single precision rounding `c1` upward when it is 2^24 or more, so the final limit stays. Rates above 1, including infinity, go to a new `ENGINE_MONO_LARGE` kind that keeps the full `event_count`. The deterministic engine treats that kind exactly like `ENGINE_MONO`. `ENGINE_BI_SAME` becomes an explicit case, and the switch default becomes the large mono kind. The rate check in `add` is `!(rate >= 0)`, so it rejects both negative values and NaN in one comparison while letting infinity through. Because NaN never reaches the kind choice, `rate <= 1` splits the kinds cleanly.

Around this code, the header needs the new enum value, the pair declaration, and a note on `add` about rejected rates. `sim_run_all` needs the pairing logic, with task `t` covering runs `2t` and `2t + 1`. The status message when the model cannot be built should mention an invalid rate, since `build_engine_model` probably fails through `add`. I still need to check that it does. Progress is still reported once per run per point.

The key test runs two seeded runs alone and then the same two as a pair. The results and final generator state must match exactly. The two runs should start from different counts and seeds, and the test should check that their results differ, so it cannot pass by mixing them up. The model should include a two-species reaction, a mono reaction, and a same-species reaction, so that several kinds are covered. It would also be worth checking that `add` refuses negative and NaN rates.